The account-group mapping dialog gives no hint of what the user is meant to do. Users see two lists and some buttons, but nothing says that each Vodori group should be paired with a Vuvoda group, or what happens to groups left unpaired. "Quit" also behaves just like the close box: it quietly hands back no pairs. A user who presses it expecting to stop the import finds the run carries on. We want a short instruction line in the dialog. We also want "Quit" to ask for confirmation and then cancel the whole import, while the close box keeps its current behaviour.

Today GroupMappingDialog wires cmdQuit_ straight to QDialog::reject. That gives the same result as closing the window: pairs() stays empty, the caller cannot tell the two apart, and the run continues with no mappings. The form has a title label, lblAccMap_, but no text explaining the pairing. For a user who has never seen the screen, that is the real gap.

I'll add a label, lblInstruction_, under the title, spanning the width of the form. Its text goes in a named constant, kMappingInstruction, which the header exports, so tests can compare against it exactly instead of copying the string. "Quit" gets its own slot. The slot builds a MessageRequest as a question with the "Confirmation" caption and asks through message_hook_. It reuses the hook Alert probably already uses, rather than calling QMessageBox directly, so tests can answer the question without a modal box. If the hook is missing or returns false, the dialog stays open and nothing changes. Only a yes sets cancelled_ and rejects. Because the answer goes into a separate cancelled() flag instead of overloading the dialog result code, the close box can keep returning Rejected with cancelled() false, and the header comment can state that difference.

The caller that runs this dialog, probably in the run stages, still needs a look. It must check cancelled() and stop before any masters or vouchers are written. It must leave untouched the voucher series and settings that were already prepared, as the question text promises. Tests should check three things. A "no" answer keeps the dialog open with cancelled() false. A "yes" rejects with cancelled() true. The close box still rejects without setting the flag. A test should also check that the instruction label shows kMappingInstruction.